When a series grows, the memory estimate can approve the request and the C library can still refuse it. That refusal should leave the series exactly as it was, and the failure should come out as the usual out-of-memory error. This path needs to be something we can exercise in tests.

Today Series::Grow first calls CheckCanAllocate on the extra bytes and then calls std::realloc directly on entries_.get(). A null result throws EOutOfMemory before entries_ is released or reset. Because realloc leaves the old block in place when it fails, the series should stay intact. The trouble is that nobody can trigger that branch on demand, since the estimate says yes and realloc almost never returns null. So the promise that a refused allocation leaves the series untouched has no test behind it.

I will route the call through a small GrowAllocation function with realloc's meaning: it returns the new block or null, and on null the old block is untouched. A test can then make it fail. I prefer this to mocking CheckCanAllocate, because that only covers the estimate path. I also need to define GrowAllocation along with its test override, and probably update the comment. The test should make GrowAllocation fail and then check three things: EOutOfMemory is thrown, length_ is unchanged, and the existing entries still read back the same.